Result codes built from raw 32-bit status words are spelled several ways across the OPC UA runtime session, the client, the JSON and link helpers and their tests: bare constants passed where a result is expected, functional casts, and static_casts. Failure words with the top bit set only read as negative results because of how that conversion happens to behave. The wanted outcome is one explicit, uniform way of turning a status word into a result everywhere, so intent is visible at each call, sign handling is defined, and stray implicit conversions can no longer slip in unnoticed.

In the session's state handling, every teardown path hands a status word to DropConnection. OnOpToSafeop, OnPreopToInit, Disconnect, Reset, OnDisconnected, StartConnection, SuperviseStates and CycleSendSide pass kOpcUaBadConnectionClosed bare, so it is converted to MxResult silently at the call. The two timeout drops in SuperviseStates and SuperviseRequests instead write MxResult(kOpcUaBadTimeout). Elsewhere the same conversion appears as static_cast<MxResult>(0x98110710u) or MxResult(code | 0x80000000u). The outcome is the same in each case, but nothing in the call says that an unsigned word with bit 31 set is meant to become a failure result.

This matters because the code relies on the sign. HandleOpen checks r >= 0 and r < 0, and CheckChannelOfMessage stores its result in m_lastError and returns it. A 0x80… word only comes out negative through the conversion from unsigned to the result type, which is probably a narrowing cast today. That cast is easy to get wrong, and it does not look like a decision when someone reads it. I want one named entry point, MxResult::FromWord, that takes a uint32_t word and states the intent at the call site. Once every raw-word construction goes through it, the plain conversions can be tightened up, and the compiler will help find any that were missed.

I could add a DropConnection overload that takes uint32_t, or a small helper constant for "connection closed". Either would shorten the session code. But the ambiguity would stay inside the overload, and the other files would still need their own fixes. Using one spelling at every site, including test expectations such as TimedOut(), the CopyString check and the JsonReader stop table, keeps the codebase consistent. It also means a search for FromWord finds every place where a protocol status becomes a result.

Some things stay raw on purpose. Deliver in SuperviseRequests still receives kOpcUaBadTimeout as a word, and Report in CheckChannelOfMessage still gets code. Those take status words, not results, and I leave them alone. HandleError already ORs in 0x80000000u before converting, and that stays as it is; only the construction around it changes. ServiceResult.value in HandleOpen is passed through FromWord too. In the URL split test, the integer from the table is cast to uint32_t first so FromWord receives an unsigned word. The entry {1, MxModuleError(...)} in the JsonReader table still builds a result from a small positive int, and I still need to check that this path keeps compiling under whatever the type allows.

Other files need the same treatment: the receive path's EndChannel calls, BuildIdentityToken's BadIdentityTokenInvalid return, the client's EnterError, the constexpr constants kNotFound and kCheckFailed, and the fakes and fixtures in tests. For the constexpr uses, FromWord has to be constexpr. Whether it should also reject or mask anything is open. I lean towards a pure bit-for-bit reinterpretation so that no behaviour changes.

Tests should pin down that FromWord(0x80…) compares less than zero, so every r < 0 check still takes the failure branch. They should also check that it round-trips the exact word, so MxResultText prints the same text the log comparisons expect, for example the timed-out line. The existing session tests already cover teardown through each state; they should pass unchanged, because the values handed to DropConnection are the same words as before. A build with the implicit unsigned-to-result path disabled is the practical check that no call site was left behind.